The frame loop's menu painting works by reaching directly into the application object's menu back buffer, painter and copy counter. It also owns the rotation math and the per-pixel copy into the framebuffer pages. That state is scattered across the Instruments class and poked at from several places, tests included. The menu back-buffer handling should live in one self-contained place with a small, queryable interface, so the frame loop simply asks for pending copies to be made. Behaviour must not change: a menu change is painted once and copied into all three pages, one page per vsync.

Today FrameLoop::paintMenu takes m_app's m_menuImage, m_menuPainter and m_menuCopyCounter by hand. When the counter is 3 and a menuFrame exists, it paints the frame recursively into the painter. Then, while the counter is above zero, it decrements it and takes the clip region's bounding rect, or the whole image when there is no clipping. It copies that rect through copyMenuRect, which rotates each canvas point into device space with canvasToDevice and skips points outside the framebuffer, since the canvas can be larger than the page. On the last copy it recreates the painter to reset the clip. It flips buffers and waits for vsync. Instruments creates the image and painter in init and deletes them in its destructor, and the tests assign those members directly. The logic is correct but has no owner, and the class exposes raw fields.

I plan to move all of this into a menu-copy component that Instruments owns and reaches through a menuCopy() accessor. It offers createBackBuffer(width, height), image(), painter() and pendingCopies(), plus a copyToPages(menuFrame) that does what paintMenu does now. The loop keeps the same order: paint once when three copies are pending, then copy, reset the painter after the last copy, flip and vsync per page. I considered keeping the helpers in the frame loop and only wrapping the fields. But the rotation math and the clip handling belong with the buffer they read, and the frame loop should not need QPainter or QRegion at all. So the frame loop drops those includes, and the workerthreads include goes as well. That include may have been for vsyncThread, so I still need to check that copyToPages can reach vsyncWait and vsyncThread on its own. The same split happens for the controlbar pop-up state and the event queues on the Instruments side. That is why the action host now calls controlbar().suppressPopUps.

Edge cases to keep: a missing image or painter means nothing happens, and a missing DisplayServices still lets the counter drain and the painter reset. Pixels outside the framebuffer stay clipped. The rotation cases must match exactly, including the default case, which swaps x and y. Whatever code sets the counter to 3 on repaint must now go through the component, and I still need to find those callers.

The tests switch to the accessors. The frame-loop test should still see pendingCopies() equal 3 after a repaint. After one frame it should record three blanks and pages drawn in the order 0, 1, 2, 0. The init test should check that image() has the app size and RGB16 format, and that painter() is not null.